The settings panel is one crowded page: instrument, sound font, output mode, key width, note offset, black keys' touch area, glissando, velocity, the expression choice and the keyboard aids all share it. That is hard to scan, and the expression setting sits among the sound controls, away from the aids it belongs with. The panel should split into tabs, with how the keys play (Expression: Off or MPE) and the keyboard aids on their own "Keyboard" tab. The window's size, title, credit line and every stored setting must stay as they are, and every control must keep doing what it does today.

Today the settings window controller owns every control itself and exposes each through its own accessor: keyWidthSlider(), noteOffsetSlider(), blackKeySlider(), blackKeyGlissandoCheckbox(), outputModeRadios(), velocityCheckbox(), soundFontChooser(), instrumentPopUp(). It also owns the handlers such as expressionChanged(int) and outputModeChanged(int). The startup tests reach all of these but instrumentPopUp() and outputModeChanged(int) directly on app.settings(). Once the panel is assembled from tabs, and each tab builds and binds its own controls, these accessors no longer belong on the controller.

The cause of the churn is ownership. I am moving the controls into a general tab and a keyboard tab, and the controller puts the panel together from them. I could leave forwarding accessors on WindowController so that no caller changes. That would keep the controller as the grab bag the split is meant to end, and every new control would need two accessors. So callers name the tab: settings().general().keyWidthSlider(), settings().keyboard().expressionChanged(1). The expression handler moves to the keyboard tab because that tab owns the expression pop-up and writes "expression". What the keys then do with that value stays with ExpressionPacer, which the controller keeps driving.

In this test file the assertions themselves do not change. Stored settings still have to reach the key width slider and the glissando checkbox. The output mode radio at index 0 or 2 must still be checked depending on midiOnly. Each of the three sliders must still change the strip while it is pressed, and only the black-key slider shows the touch zones. The mouse-as-finger test still turns MPE on with index 1 and off with index 0. The sound font chooser, its cancelled file dialog and the velocity checkbox are still reached the same way. Only the path to each control changes, so a failure after the split will point at the restructure and not at a rewritten expectation.

The file needs the keyboard tab's header, because it calls a member function on the object that keyboard() returns, and a forward declaration will not do for that. It also makes many calls through general(). The general tab's definition has to be visible here as well, either through a header this file already includes or through a direct include. That still needs a look before I settle the include list, since the fuzz harness includes both tab headers explicitly.

Other callers move the same way. The fuzz harness drives MPE, output mode, the sliders, glissando and the instrument pop-up through the tabs. The benchmark's main turns MPE on through keyboard(). The menu code and the accessibility wiring probably reached the old accessors too, and need checking. The controller header drops currentOutputMode() and explanatoryText, so any users of those have to be found and pointed at their new home.

The tests should pin down that the split preserved behaviour. Stored and odd settings must still land in the right controls and fall back to the defaults. Dragging must still write and redraw as before. Expression toggled from the keyboard tab must still make the mouse bend once a period and stop the notes when MPE is switched off. The sound font choice must survive a restart, and a bad font must still change nothing. It is also worth asserting that the panel keeps its fixed size, and that switching tabs leaves each page's controls bound.